The core name/value types still carry cryptic T-prefixed names: TNvpNode for a name with a text value and TNvpList for the sorted owning list of them. Readers have to guess that "Nvp" means name-value pair. The parser's other classes are being given plain descriptive names as well. I want these two called NameValuePair and NameValueList, since callers and tests must write those names. Sorting, lookup and batch-insert behaviour must stay exactly as it is. The list tests should use the new names and keep checking the same results.

Today TNvpNode holds a public Name and Value and has a virtual destructor so that attributes and DTD records can derive from it. TNvpList owns a vector of unique_ptr to those nodes and keeps them in ascending byte order of name. InsertSorted puts a repeated name in front of the earlier ones. InsertAllSorted does the same for a batch: it reverses the batch, stable-sorts it and merges it in. FindEntry does a binary search and returns one of the matching nodes, or null. Nothing here is broken. The problem is naming. "TNvp" tells a newcomer nothing, and the test file repeats the opaque names in every helper and assertion.

I am renaming both classes throughout rather than adding aliases beside the old names. An alias would leave two spellings for the same type and keep the unclear one alive in new code. The parser is moving at the same time: EntityStack, EntityStackNode and XmlParser replace their T-prefixed forms, and the attribute list becomes AttributeList in the scanner code. A single clean cut keeps the vocabulary consistent. I am keeping NvpListOf and NvpSet as they are. The tests still refer to NvpSet, so it is only the pair and the list that move.

What else has to follow: the header declarations and the constructors and assignment operators, which stay deleted for copy and defaulted for move. The NameLess comparator and the out-of-line definitions of FindEntry, ValueOf, InsertSorted and InsertAllSorted follow too. So does NvpListOf's base class and its comment, and TAttr's base class with its inheriting-constructor using-declaration. The scanner helpers change wherever they build vectors of these nodes, including the attribute analysis and the check that a prolog declares UTF-8. I still need to search the rest of the project for stray uses of the old names, since every one of them will now fail to compile.

There are no new edge cases, because no logic changes. The risk is a partial rename. The compiler will catch a leftover type name. It will not catch a comment that still says TNvpList, so I need to look for those by hand.

In the tests I only swap the type names. The Listing helper now takes a NameValueList. The ordering test still expects "=5 B=2 a=3 b=7 b=4 b=1 c=6 ", which pins byte order and newest-first placement for a repeated name. The randomized test still compares InsertAllSorted against one-by-one InsertSorted for sizes 0 to 40. It also checks FindEntry for every name from -1 to 30. The set test still expects replacement by name in name order. Because the expected values are untouched, these tests show that the rename kept behaviour identical. I am leaving the NvpListTest suite name as it is.